Two pieces of test code each read an in-memory GIF through giflib with their own reader and their own cleanup, and they report errors differently. When the file cannot even be opened, one of them gives -1 instead of giflib's real error code. Tests should share one way of doing this that always closes the file and always reports giflib's own error.

Today the test helpers define a ReadContext and a ReadFromMemory callback. GiflibDecode opens the file with DGifOpen, slurps it and closes it by hand. A test file keeps a private MemoryReader and ReadMemory pair, plus a Slurped class whose Error() returns -1 when DGifOpen fails, so the open error code is thrown away. I am moving Slurped into the test helpers header, which now needs gif_lib.h for GifFileType, and having GiflibDecode use it. The test file then only has to write using test::Slurped.

Slurped keeps a const reference to the bytes and a read position. The read callback is a captureless lambda that finds the object through UserData, which is this. Because that pointer is handed to giflib, copying is deleted. Error() returns DGifOpen's code when the open fails, and the DGifSlurp error otherwise. GiflibDecode still returns early when there is no handle, and it still keeps the rasters of a partial slurp. The bytes must outlive the object, since it only holds a reference to them.

Tests should pin down three things. A garbage or truncated header gives giflib's open error, not -1. A file that breaks partway still gives both its error and the rasters already read. I still need to check any test that relied on -1.